When connecting, each "%Z" attempt is supposed to be reported on stderr. The check only runs after each pass of the loop, so an attempt can go unreported or be reported late, after an answer has already been read. Each attempt should be announced right after it is sent, so that an absent processor does not look like silence.

Today Connect does the stderr announcement inside the `until` predicate given to Pump. Pump evaluates that predicate after each pass. A pass can be a tick of the supervision timer, which is what sends "%Z", or a pass that reads incoming data. So by the time the predicate runs, an answer may already have been processed. That can move the link past the connecting/Idle state, or change connectTime, before the attempt was ever printed. The announcement only makes sense straight after the tick that sent the query.

I'll give Pump an optional `afterTick` callback that runs right after Tick and the CloseTick for the closing case, before the tick schedule advances. Connect will pass its announcer there and keep `until` for the online or message exit. I'm not bolting a one-off hook into Connect, because a callback parameter with a default keeps every other caller of Pump unchanged. A test should pin down that the attempt text is emitted once per connectTime, and only while connecting and the supervisor phase is Idle, even when a reply arrives in the same pump cycle as the tick.